Custom parameter JSON is checked for nesting depth by a separate bracket count that runs over the raw text before the real parse. The depth limit should instead be enforced during parsing itself, sharing the mechanism used for other JSON input such as settings files. The error should stay the library's parse error.

ParseCustomJSON currently runs CheckDepth, a hand-written scanner that counts brackets outside string literals. It throws a parse error once the count passes kMaxCustomJSONDepth, and only then calls json::parse. That duplicates the parser's own notion of structure. It also leaves malformed text to the parser after a pass that might misjudge it. The settings-file path probably wants the same kind of limit, since its test expects "nested deeper than 128 levels". So I'm routing the custom-parameter parse through the shared ParseJSONInput, passing kMaxCustomJSONDepth as its limit. Then the depth is refused while the value is parsed, and the copy-and-dump recursion stays bounded.

In this header, the constant becomes std::size_t. That matches the depth type ParseJSONInput probably takes, and the settings test compares depths as std::size_t. I need <cstddef> for that, and the comment changes from "before they are parsed" to "while they are parsed". A test should pin down three things. Exactly 64 levels still parses. 65 levels raises a json::parse_error naming the limit. Very deep inputs are refused without exhausting the stack.